When I press Ctrl+C while the `write` command is still reading the device's current configuration, the tool's behaviour is unclear. It should stop cleanly, leave the device untouched, and tell me so. It should print "interrupted before writing; nothing written" on stderr and exit with code 130. Without that I cannot tell whether an interrupted write left the device half-configured.

The existing end-to-end tests already cover an interrupt during a fleet run (interruptFinishesRunningRows). The single-device `write` command has no such test. I'm not sure how it behaves today when SIGINT arrives in the read phase before any write. It may die through the default signal handler, which the test would see as a crash exit rather than a normal one. It may also carry on and issue the write anyway. Either way the user gets no clear message. The command needs to notice the interrupt between reading and writing, skip the write, say plainly that nothing was written, and exit normally with 130. 130 is the usual code for SIGINT and probably matches what the fleet path uses, though that still needs a look. The handling itself belongs in the ctl write path.

To pin this down end to end, I run the simulator with a "delay:700" fault so every answer is slow. Waiting until the simulator log shows "connected" means the kill lands while the configuration is still being read. I then send SIGINT straight to the ctl process. The test must check four things: a normal exit rather than death by signal, exit code 130, the stderr message, and zero WRITE entries in the simulator log. That last check proves the device really saw no write, not just that the tool claims so. The 20-second wait allows for the slow answers.